When a move's glyphs are turned into note text, "∞" (glyph 13) comes out as the raw code page 437 byte 0xEC. The surrounding comment text is UTF-8, so the result is mixed and corrupt. The note text a move produces should be consistent UTF-8, so that unclear positions show correctly wherever that text is displayed or written out.

Right now nag_word returns the word from the kNagWords table unchanged. The table holds the words the way stored notes hold them, in code page 437, so "∞" is the single byte 0xEC. For every other word this makes no difference, since they are plain ASCII like "!" or "+/-". For glyph 13 it puts a byte that is invalid UTF-8 in front of UTF-8 comment text, and note_with_nags passes that straight into the note text. The fix belongs in nag_word: run the table's word through utf8_from_cp437 from text_codec. I keep the table itself in code page 437 and do not rewrite its entries, because nag_of_word and take_nags read stored notes, which are code page 437, so they should keep matching against the same table. The "$n" fallback is ASCII and needs no conversion.

The header comments then need to say which encoding each function works in: nag_word and note_with_nags give UTF-8, while nag_of_word and take_nags take stored code page 437 text. Callers that compare nag_word output with stored bytes probably need checking. A test should pin down that nag_word(13) gives the UTF-8 "∞", that ASCII words such as nag_word(1) == "!" stay the same, and that take_nags still recognises 0xEC.